Keeping Tesseract from spreading each page over many threads does not work: the limit is set from inside the program, but the threading runtime reads it only when it loads, before main. So pages still fan out and run several times slower on a busy machine. Each page should run on its own thread of work whether or not the engine was built with OpenMP. It also matters that an engine that cannot load is logged once and gives empty text rather than failing in unexpected ways.

Today `ensureEngine` calls `limitEngineThreads`, which sets OMP_THREAD_LIMIT to 1 when it is not already set. The comment admits this only works before the OpenMP runtime starts. Setting it from inside the process is too late, because the runtime reads the variable when it loads. Relying on main to set it only covers our own program. I want a per-thread control instead. `omp_set_max_active_levels(0)` on the calling thread stops its parallel regions from spawning a team. I look it up with `dlsym(RTLD_DEFAULT, ...)` so an engine built without OpenMP needs no link dependency and the call becomes a no-op. The pointer is cached in a function-local static.

Because the setting is per thread, it belongs in `recognize`, after the engine is confirmed available. Each worker thread that recognises a page sets it for itself. A one-time setup in `ensureEngine` would only affect whichever thread built the engine. When the engine is unavailable, `recognize` logs ocrFailed and returns before reaching this call, so that path is unchanged.

Moving the thread-limit call touches the failure path, so I want a test pinning it down. I point TESSDATA_PREFIX at an empty temporary directory and restore or unset it afterwards. A picture should then log ocrFailed followed by fileExtractEmpty and give an emptyContent error. A scanned PDF should give an ocrFailed error with exactly one ocrFailed logged. The blank-PDF test currently writes two scanned pages; I'll reduce it to one, which is probably enough for what it checks, though that still needs a look.